The bundled demo test counts near-flat frames across the whole 62-frame run, with room for three. The demo's part from 30 s on is now checked frame by frame further down in the test. The whole-run tally should therefore judge only the first half, with a tighter limit.

Right now the loop in PlaysToItsOwnExitWithChangingPicturesAndTheLogoInPlace counts every frame whose spread() is below 8.0. It allows up to three such frames, which the comment credits to the first second, the fade to black at 30 s and the fade at the end. The second half is probably being rebuilt from the new `part` element, and its frames are checked one by one later in the test. If those frames stay in the global count, that count stops meaning much. It could hide a flat first-half scene behind a slot meant for the ending, or fail on a dark frame that the per-part checks already allow for. Raising the limit would hide even more.

So I'll count flat frames only for indices below 30 and lower the limit to 2, for the opening second and the fade at 30 s. The end fade leaves this count because it belongs to the later section. The changed-frame count still runs over every frame with its threshold of 26, and the loaded() assertion and the scene list stay as they are. I still need to check that the per-second checks further down really cover every frame from index 30 on, so that nothing there goes unchecked.